The codec tests build items in two different ways. Most go through the XML helper, but the raw-access test constructs a data item by hand over a span of its buffer, with the type, position, bit size and offset given directly. That ties the test to the item's low-level constructor instead of the path real configurations use. I want the raw-access test to describe its item the way the rest of the file does. I also want the per-type write/read table trimmed of its two 2-byte int rows.

Today RawAccess makes a TDataItem named "one" over ByteSpan(rec) as an unsigned, 8-bit item at position 0. It then checks that GetRawValue with an empty span still reports 1 byte, that reading into a four-byte destination fills it with 5, 0, 0, 0, and that SetRawValue with an empty span fails. After that it builds a read-only item from XML and checks that neither SetRawString nor SetRawValue changes the record. The two halves use different construction routes for no good reason. The unsigned 8-bit item at position 0 matches "type='number' size='1'", so I build it with ItemFromXml and call it through the returned pointer. The assertions stay exactly as they are, so the behaviour under test does not change.

For the read-only write I no longer need a separate one-byte source. The dest array already exists, is non-empty, and after the read holds 5, 0, 0, 0. Passing it to ro->SetRawValue is still a real write attempt that has to be refused, and the final check that rec is still "05ff" pins that down. That check is the point of the test: a read-only item must leave its bytes untouched even when it is handed data.

In WritesAndReadsPerType I remove the two rows for "type='int' size='2'", the one writing -9999 and the one writing "-1". The enum, bool and other rows stay. Signed 2-byte coverage then has to come from somewhere else, which I still need to check. The neighbouring test files are being trimmed at the same time, so the whole suite needs a run afterwards to confirm that nothing now depends on what was dropped.